Two test files each carry their own copy of a helper that reads a game file into a string, and of one that strips the "Game MVP:" line from a game log. The copies can drift apart. The engine test support should provide each of these once, for every test to share.

Today the watched-game test and the whole-game test each define a ReadText that slurps a file in binary through an ostringstream. Each also defines a WithoutMvp that finds "\r\nGame MVP: ", then the next "\r\n" after it, and erases everything from the first CRLF up to and including the second. The tests need the MVP line stripped because a silent game writes it before the statistics and a watched game writes it after. I am moving both helpers into engine_fixture beside SnapProblems, named ReadGameText and WithoutMvpLine, and declaring them in the header. The header then needs <filesystem>, and the implementation file needs <fstream> and <sstream>. I keep the bodies as they are apart from local names, so behaviour does not change.

The callers drop their local copies. One of them already has using namespace engine_fixture, and the other adds the include plus using-declarations. A file that cannot be opened yields an empty string. Also, if there is no CRLF after the MVP line, end becomes npos and the erase arithmetic wraps around. That is worth a look, though the tests' logs probably always end in CRLF. The existing equality checks between watched and silent logs keep covering the helpers.